Evaluating a raw log tree costs far more memory and time than it should. Every log.txt and undo.reg in the tree is read whole into memory, decoded into a second freshly allocated copy, and kept until its protocol is finalized. The logger writes these files as UTF-16LE with a byte-order mark, which is already the form the evaluation works on, so nearly all of that copying is wasted, and large trees suffer most. Such files should be used in place, with the same results as today. Files in any other encoding must still be read correctly.

Today `ReadText` reads a file's bytes and passes them through `text::DecodeFile` to get a `std::u16string`. `ReadLogsAhead`, `SearchFolder`, `Collect` and `FilesOf` each call it for every folder's log.txt or undo.reg. `TreeTexts` then holds those strings in maps until `Collect` and `FilesOf` move them out. `Finalize` gets the journals as `std::vector<std::u16string>` and builds a vector of views from them just to call `journal::JoinedRecords`. So a UTF-16LE file is copied into a byte buffer, copied again into a string whose memory is first cleared, and kept at that size.

My plan is a small owner type that maps the file read-only when it is UTF-16LE with its mark and hands out a `std::u16string_view` past the mark. Any other file falls back to `ReadText` and keeps the decoded string. I thought about keeping strings and only skipping the decode for marked files. That still needs a full allocation and a copy, so it removes only part of the cost. Mapping costs no copy and no zeroed memory, and the pages are backed by the file itself. The fallback stays for ANSI, UTF-8 and unmarked files, for odd byte counts, for files above 512 MiB, and for a big-endian host, where the in-place bytes would not be native `char16_t`.

The logger may still have these files open. I therefore open them with read, write and delete sharing, and retry a few times with a short sleep. A file that is not found returns an empty text at once, with no retries. If the open still fails for another reason, the code falls back to `ReadText`, which is the current behaviour. The length comes from `GetFileSizeEx` before the mapping is made. If the file grows between the two calls, the view covers only what was measured, which is fine. What happens when a mapped file is truncated while the view is held still needs a look.

Lifetimes are the main edge case. `Text()` works the view out on every call instead of storing one. A moved `std::u16string` may move its characters, especially a short one, so a stored view could dangle, while the mapped address survives a move of the view handle. `ReadLogsAhead` evaluates `log.Text()` before moving the owner into the map. `FilesOf` appends each part to the joined log while the owner is still in scope. In `RawLogFile_Auswerten` the journals vector outlives the `Finalize` call made on its views. A file holding only the mark gives an empty text, so `Collect`'s emptiness check still skips it.

The call sites follow from this. `EvaluateFiles` and `Finalize` take views, `TreeTexts` and `Collect` hold the owner type, and a small `Views` helper turns a vector of owners into views. `RawLogFile_Finalize` builds its own vector of views where `Finalize` used to build one. The unmap side needs a `UniqueMappedView` that calls `UnmapViewOfFile`, next to the existing handle types. `FilesOf` still joins the logs into one string. That copy remains, but the per-file reads no longer add to it.

Tests should pin down that a marked UTF-16LE file gives the same text as `ReadText` did, without the mark. They should cover that UTF-8, ANSI, unmarked and odd-length files take the decoding path unchanged, and that a missing file gives an empty text. A mark-only undo.reg should be left out of the journals. The joined records, the undo file and the file counts for a sample tree should match what the current code produces. One more test should check that a text can still be read after its owner has been moved into a map and out again.